The C library's calendar functions are placeholders: time always answers -1, localtime hands back the same zeroed record, and mktime returns 0 without touching its argument. Programs that need real wall-clock or calendar time get nonsense. They should get genuine calendar behaviour.

Today this file holds the whole time interface. clock scales OSTimeGet() by kClockPerTick (10,000) and truncates to 32 bits, and that part is correct. The other three are stubs. time ignores its pointer and returns -1. localtime ignores its argument and returns the static, zero-initialised tm_storage. mktime returns 0 and leaves the record as it was. The test CalendarFunctionsAnswerFixedValues pins exactly those fixed answers through the rt_time, rt_localtime and rt_mktime hooks.

The real calendar belongs with the other clocks, so I keep this file to clock alone. I delete the stubs and tm_storage here and don't patch them in place, because a second definition of time, localtime or mktime would collide with the real ones. The header comment will point to where the calendar now lives. The rt_time, rt_localtime and rt_mktime declarations in the runtime header go too, as does the fixed-value test, since it asserts the behaviour I'm removing. The clock test stays. Whatever replaces these functions needs its own tests: time storing through a non-null pointer and accepting nullptr, localtime filling a real broken-down time, and mktime normalising its record. I still need to check that those tests exist alongside the new code.